Analysing a spectrum with no efficiency calibration now yields count rates in cps: the activity factor is not applied and nothing is labelled Bq. The quantitative test fixture has no efficiency calibration, yet its tests expect becquerel results, so it must describe a genuinely calibrated spectrum.

QuantState builds a 2048-channel spectrum with an energy and a width calibration, but no efficiency calibration. Its comment says the efficiency is simply 1. Until now that made the results read as becquerels. The analysis now asks efficiency_calibrated, which is true when low_eff_terms or high_eff_terms has a non-zero term count or measured efficiency points exist. When it is false, the unit becomes cps and activity_factor is ignored. So every fixture-based test that expects Bq or mBq, such as SpecificAndDecayCorrectedActivity, would probably switch to cps.

I could rewrite those expectations instead, but they exist to test activity behaviour. The clean fix is to give the fixture a flat curve: high_eff_terms = 1 and high_eff zeroed. With one term, ln eff = 0, so eff is 1.0 and the numbers stay the same. I still need to check how energies below the crossover are handled when low_eff_terms is 0, so peaks there also get 1.0. The new uncalibrated test sets high_eff_terms back to 0 itself and pins cps, the unapplied factor, and that the mBq parameter is left alone. I will update the fixture comment to match.